The logbook table shows its highest point, climb and best climb with a plain decimal point, even when the reader's language writes numbers differently, for example "1234,5 m" in Czech. These columns should follow the reader's number format, the way other parts of the window are being made to. Exports and the command-line tool keep the file format's decimal point.

Today LogbookModel::data returns LogbookHeightText and LogbookRateText for the Highest, Climb and BestClimb columns. From the comment I'm adding, those helpers are shared with vuma-cli and the CSV export, so they have to keep the file format's '.' decimal point. I can't make them locale-aware without breaking machine-readable output. Instead I'll add two small local helpers in the model's anonymous namespace. They format units.altitude() and units.rate() through QLocale().toString with 'f' and one decimal place, or none when units.imperial(), then add a space and the unit text. I believe that matches the existing text, but I need to confirm the decimal count against what LogbookHeightText does now, so only the separator changes.

The totals window and the live readings are getting the same treatment through QLocale, so the whole window stays consistent. A test should set QLocale::setDefault to Czech and check that a metric height comes out as "1234,5 m" and an imperial one has no decimals. It should also check that the CSV export still writes '.'. Large values may pick up group separators from QLocale::toString, so the test should pin down which output we expect there.